The parametric EQ's BYPASS state and its backup of the flattened values live inside the editor page. They are lost or go stale when the page goes away. They should survive leaving the page, be dropped when a reload rewrites the EQs, and the page should say why BYPASS went dark.

Today CPeqPage owns a CPeqBypass member. The page has to call Forget on a preset recall, Forget before a reset, and ForgetAll when a full-state refresh arrives. So the backup lives only as long as the editor page, and every path that can invalidate it must remember to tell the page. That is fragile. It also means a test against the simulator has to build its own CPeqBypass. I move the object into the session, next to the change path it watches, and expose it through IShellSession::PeqBypass(). The real session and the test fake both construct it from their CChangePath.

The member must be declared after m_changes, because its constructor takes the change path. The page then drops its Forget calls and reads On and EndedByEdit from the session each refresh. That EndedByEdit state drives a new note label. Probably the bypass itself now sees resets, recalls and reloads through the change path; that needs checking in PeqBypass.

The simulator test should pin down several things. While bypassed, a boosted band reads flat on the processor. After bypass is released, both the band-1 and band-5 backups come back.